Every managed texture that has been drawn with the GL backend is held twice: once in GL after upload and once as the device's own per-level pixel arrays. For large or many textures this doubles memory for no benefit. Once GL holds the levels, the device should keep only that copy. Whatever needs the pixels again should get them back exactly as they were: locking any level, evicting managed resources, or the device going away while the texture is still referenced. Small tidy-ups nearby are welcome too, such as naming the magic address-mode numbers.

Today `texture_for` uploads every level with `glTexImage2D` in GL_BGRA / GL_UNSIGNED_BYTE whenever the resource's generation lags the texture's. It records the generation and leaves the texture's `levels_` vectors untouched. So after the first draw the same bytes live in GL and in our memory. The CPU copy only matters when someone reads or rewrites it: `LockRect` hands out a pointer into `levels_`, the unlock re-uploads, and eviction or the device's end must leave the texture with usable pixels.

I plan to release the CPU levels right after a successful upload, through a `drop_cpu_copy` on the texture, and fetch them back lazily. The backend interface gets a virtual `fetch(texture, level, out)` that defaults to returning false, so backends that keep nothing behave as before. In the GL backend, `fetch` looks up the resource by `backend_handle` and makes the context current. It drains any stale errors from `glGetError` so an earlier failure is not blamed on this call, binds the texture, and reads the level back with `glGetTexImage` in the same BGRA byte order used for upload, so the round trip is byte-exact. Success means no GL error afterwards. The other choice would be to keep the CPU copy and free the GL one between frames, but re-uploading every frame costs far more than an occasional readback on lock.

On the texture side, `restore_cpu_copy` resizes every level to width × height × 4 and fetches each one. It restores all levels, not only the one being locked, because the unlock uploads them all and a missing level would upload garbage. If any fetch fails, it frees every level again and reports failure, and `LockRect` then returns D3DERR_INVALIDCALL instead of handing out a pointer to empty storage. A texture with no device must never drop its copy, since nothing could bring it back, so `drop_cpu_copy` returns early in that case. The eviction path and device teardown probably need to call the restore before the backend forgets its handle. Those call sites still need a look so the fetch happens while the GL name is still alive.

Edge cases: `fetch` leaves the texture bound on GL_TEXTURE_2D. I expect draws rebind their units, but that is worth confirming. `level_pixels` will return null while the copy is dropped, so any other code that reads it directly has to restore first.

While in the file I want to replace the literal 4 and 5 in `address_mode` with `D3DTADDRESS_BORDER` and `D3DTADDRESS_MIRRORONCE`. I also want to drop the local `multiply` in favour of the Matrix `operator*`. The old call `multiply(world, view)` applies world then view. I will write `view * world`, assuming the operator applies its right operand first, and note that in a comment; the operator's convention needs checking so the normal matrix does not quietly transpose its meaning. I will also reword a couple of comments to speak of Direct3D's top-left rule and clip space.

The test should draw a two-level A8R8G8B8 texture with awkward values, including zero and partial alpha. It should record the expected bytes before the first draw and then check that after drawing `has_cpu_copy` is false and `level_pixels(0)` is null. It should then check that a lock on level 1 brings every level back byte-for-byte. The same check should run after drawing again and calling `EvictManagedResources`, and after resetting the device while the texture is still held.